The deallocators for string lists, sets, strings and arrays each do their own checks, and they have drifted apart. The set and array deallocators do not refuse host-owned objects, and the error messages differ from one to the next. All four should reject the same bad input in the same way, so add-on authors see consistent behaviour.

Today VyrUtilStringListDealloc runs its own sequence. A null address is an error and a null handle does nothing. It looks the handle up with FindTracked as AllocKind::List, rejects an unknown handle or a host-owned one, and otherwise calls FreeTracked and nulls the caller's handle. The string deallocator follows the same pattern with different wording. The set deallocator goes through LiveSet and never looks at HostOwned, and the array deallocator also skips that check. This file also holds an out-of-line LiveList that is nearly identical to LiveSet. I will add one template, GiveBack, over T**. A void** helper would not accept a VyrStringList_pa* without a cast, while the template nulls the caller's handle with its real type. I will also make LiveList and LiveSet inline wrappers over a shared LiveHandle in the header, so the definition here has to go.

This changes behaviour. Sets and arrays that the host owns will now be refused. The messages become "not handed out by this host" and "belongs to the host", so any test that matches the old text needs a look. Tests should check, for each deallocator, five cases: null address, null handle, foreign pointer, host-owned object, and a normal free that leaves the handle null.